The station table's status tooltip shows only the current status text. Operators can't see a station's visit history there: how many visits succeeded or failed, the drift, or the memory outlook. The tooltip should also show these statistics, and it should update as visits come in, so problem stations stand out without opening anything else.

Right now, for the ColumnStatus cell under Qt::ToolTipRole, data() returns s.status and nothing else. The model has no place for per-station statistics. Those statistics live in a separate monitor that keeps a summary per station id, sets it when it loads stored stats at startup, and probably sets it again after each visit report. So the model needs a QHash of summaries keyed by station id, plus a setter. I key by id rather than by row because rows shift when the list changes. If a station has no summary or an empty one, the tooltip stays as plain status. Otherwise the summary goes below the status, separated by a blank line.

The setter stores the summary and emits dataChanged for that station's status cell, with the role limited to ToolTipRole, so views refresh without redrawing the other roles. If no row has that id, it only stores the summary and emits nothing. This happens when the monitor loads stats for a station the model doesn't hold yet. The header needs the QHash include and the new member. A test should check that the tooltip adds the summary below the status and falls back to plain status when no summary is set.